The command-line tool should accept file paths exactly as a user types them. That covers the plug-in module, the input audio, the output audio and the saved state, including paths with spaces and with non-ASCII names such as accented or CJK folder names. A bare module name like "Tolva.clap" given from inside the folder that holds it should mean that file, and it should load and list its plug-ins. Real users keep plug-ins and audio in folders named like this.

I want an end-to-end test of the tool's render and list commands that covers what users actually type. The loader's rule for names now lives in `loader_searches_for`. Only a bare file name is looked up in the loader's own folders. Anything with a separator, or on Windows a drive or UNC prefix, is taken as the file named. I still need to check how the tool passes a bare name through to that rule, because "list Tolva.clap" run from the module's folder has to find the copy in the working folder. I also need to check how each path argument is converted and opened. Passing them through narrow strings could lose the accented or CJK characters on some platforms.

The test builds a folder under the fixture directory named "Jérôme 音楽" and copies `KORVANE_TOLVA_CLAP` into it as Tolva.clap. It renders a sine into "in put.wav". It then renders that file through the module to an output named 出力.wav, with a state written to "s t.state". It checks the exit status and that both files exist. Last, it changes into the folder and runs "list Tolva.clap", expecting status 0 and the plug-in id com.korvane.community.tolva in the output. Every path that includes the folder is single-quoted for the shell, so a failure can only come from the tool and not from word splitting.